The visual HTML report works only for a single document pair. When a whole corpus is evaluated, no page can be produced. Each document should get its own part on the page, and the page should have an index. If any pair fails, the run should leave no half-written or misleading report file behind. That way a corpus run's page can always be trusted to be complete.

Today the HTML writer takes one evaluated pair. It puts the pair's reference and hypothesis names straight into the header and streams its JSON data block through a buffered FILE wrapper under a single id of "data". In the corpus path, evaluate_pair computes confusion counts only for the confusion or JSON reports. evaluate_pairs hands back just a listing string. To build one page from many pairs in parallel, each worker has to produce its document's part as data. So the script JSON should go into a string, and the header should take reference and hypothesis from the context instead of the pair. The data block becomes class "doc", because there are now many per page, and the existing page test's parser has to follow. The writer callback then receives the whole pair_result with its index, so a page writer can append the parts in order.

The file has to disappear on failure. I'll wrap it in an object whose destructor removes it unless closing succeeded. Flush and close errors are reported through errno. Open failure leaves nothing to remove. The test should count twelve doc blocks and the index section on success. Then it should change one hypothesis, expect status 1, and check that the page is absent.